When a response text is translated, the translator scans each word, computes its key and asks whether a phrase can begin there. For each lexicon it does try, it then calls `phrase_at`. That lookup finds the first word's end again and hashes the same word again before it starts its walk. The first word of every candidate phrase is therefore scanned and keyed twice. This is wasted work in a hot loop that runs over every dialogue. The lookup should be able to reuse the word end and key the caller already has, with identical results.

Today `phrase_at(text, position)` takes `rest`, finds its first word end with `next_word_end(rest, 0)`, and walks. Each step calls `find(rest.substr(0, end))`, which computes `word_key` on the prefix. The caller in `translate_response_text` has already found `word_end` and computed `key` for the same span to check `may_begin_phrase`. I plan to split `find` so the key can be passed in, with a one-argument wrapper that hashes as before. I will also move the loop into a private `walk(rest, end, first)`. The existing `phrase_at` calls `walk` after computing end and key itself, and a new overload takes `word_end` and `word` from the caller. Only the first probe uses the supplied key; later, longer prefixes still hash through the wrapper. Adding a key cache inside the table instead seems heavier than just passing along what the caller has.

The edge case is a delimiter at `position`. `next_word_end(rest, 0)` probably does not stop at offset 0, whereas the caller's scan leaves `word_end == i` there. So the caller keeps the old overload in that case, and the new overload's contract says the byte at `position` is no delimiter. `Lexicon` needs a matching forwarding overload. A test should check that both overloads agree on the chosen entry, and the replaced length, for texts starting with a delimiter, a single word, a word at the text's end and multi-word phrases.